Every host gets paletted frames turned into colours by one shared default. It relies on a single process-wide converter that is allocated once and never freed, and it assumes frames only ever arrive on the main thread. Even the null host converts frames it then throws away. Each host should decide for itself how it handles paletted images, and doing nothing should cost nothing.

Today `Host::SetPalettedImage` is defined in this file as a base-class fallback. It lazily creates a static `FrameConverter` with `new`, converts the indices to XRGB and forwards the result to `SetImage`. Its comment states the assumption it depends on: one frame at a time, main thread only. The null host does not override it. So every paletted frame sent to the null host is fully converted, only to reach a `SetImage` that does nothing. The real problem is that conversion policy and its state sit in the base: one hidden static is shared by whatever hosts exist.

I could keep a default and move the converter into a base member. But that puts mutable state on the interface, and hosts that handle indices differently would still carry it. Instead I remove the shared definition and the `pixels.h` include here. The null host gets an empty override. The web and headless hosts each convert through their own converter member; the capture host already overrides this method. The header probably needs to make the method pure virtual, and every other `Host` subclass needs checking for an override. A test should show that the headless host's `Shown` returns the palette colours after a frame, and that calling it on the null host is harmless.